The copy progress callback's contract is only hinted at in timeCopy's comment, which points elsewhere for details. Anyone wiring a progress observer into a timed copy should see plainly that it runs per block, on the copying thread, inside the timing, and must return immediately.

The CopyProgress alias to platform::CopyProgress sits wedged between timeCopy's doc comment and its declaration. That comment says only that progress is told the bytes copied after every block, inside the timed span, and sends the reader to platform::CopyProgress for the rest. The write and read streams now report every block to the run observer as one combined byte count, so a stall watch sees the transfer as a whole. A copy will probably be hooked up the same way. Whoever writes that callback needs to know it runs on the copying thread and that any time it spends lands in the measured copy time.

I could just lengthen the comment where it is. But an alias declared in the middle of a function's comment reads as part of that function. Moving it to the top of the namespace, with its own comment stating the thread, the timed span and the need to return at once, makes it a type others can name and read on its own. timeCopy's comment then only needs to say when progress is called. The alias still names the same platform type, so existing callers don't change and there is no behaviour to test beyond the build still compiling.